The phone book's list view becomes slow to open once the book is large. Every row is built up front, so a book with tens of thousands of entries makes the window take a long time to appear. The list should open about as quickly with a hundred thousand rows as with ten. Everything users see must stay the same: sorting by any column in either direction, movable columns, restored widths and order, Windows-1251 texts shown converted, and double-click to dial the current entry. Tests should keep reading captions, cell texts and row positions.

TExtListView is a QTreeWidget that also implements PhoneRows. A QTreeWidget holds one item object per row, and every one of them has to be created and filled before the list can show anything. The cost grows with the row count, which explains the slow opening of big books. The view also carries its own ListTextOrder, the comparator that sorts cells as date-times, then numbers, then collated text. That class is declared right in this header, along with its QCollator, QDateTime and QLocale includes.

The natural fix is to move to the model/view split. I'll make the view a QTreeView on top of a model that keeps the byte rows and only produces display text when a cell is asked for. The view then paints only the rows that are visible. I could try to speed up QTreeWidget, for example by inserting items in bulk or blocking updates, but that still builds one item per row, so the cost stays linear. The model also needs the ordering, so ListTextOrder moves to its own header that both can include. I'll forward-declare ListRowsModel here and keep a rows_ pointer to it in place of order_. textOrder() then becomes an out-of-line accessor that delegates to the model. sortColumn_, ascending_ and the settings path stay on the view, so saving and restoring settings keeps working.

Switching to QTreeView takes away QTreeWidget API that callers use. headerItem()->text(), topLevelItem() and visualItemRect() disappear. So I'll add columnCount(), columnCaption(column) and rowRect(row). The rectangle is the row's first column in viewport coordinates, which is what the double-click test aims at. columnCount() was QTreeWidget's own member, so it has to come back as a plain method. In the form, the itemDoubleClicked signal becomes QAbstractItemView::doubleClicked. The tests switch to the new accessors and to reading cells through model()->index().data().

Edge cases to handle: sortBy still has to keep the reversed-arrow behaviour, and the header needs sections even when the book is empty. The PhoneRows overrides must read through the model in sorted order. The tests should show that captions still read "Status" for column 3 and that Cyrillic bytes still appear as converted text. Double-clicking at rowRect(row).center() should dial that row, and the stored widths and sort should survive a reopen.